The grid rotation angle in the editor's grid dialog accepts values beyond what the model can hold, which is rotations within two full turns. An angle such as 1000 or −1000000 is written out as typed, so the file no longer reads back the same in the editor and in the model. Entries should be held within ±720 degrees, so every saved file reads back alike in both.

Today the round-trip test in EditorUser feeds the angle cases straight through as the expected value. That includes 1000 and −1000000, so it asserts that out-of-range angles survive a save and reload unchanged. That is the wrong contract: the model only knows rotations within two turns. Such a file probably either fails to load in the model or loads with a different angle than the editor shows. I want the dialog's angle field, presumably in TWinkDLG, to be bounded to −720…720. I still need to check where that field's limits are set and that the file writer cannot emit anything outside them.

I would clamp rather than wrap the angle modulo 360. Clamping is how a bounded numeric field naturally behaves, and it never silently reinterprets the user's number as a different rotation. The test should pin this down. The expected angle becomes std::clamp of the typed value to ±720, which needs <algorithm>. The cases cover both exact edges (720 and −720) and one step past the lower edge (−721). A far-out 1000000 stays in and must read back as 720. Ordinary values like −100 and 270 must be unaffected. The extreme coordinate strings stay paired with the edge angles, so the field-filling checks keep running alongside the new angle bounds.